When the timed, random or trigger tables are empty, or after CLEAR, the simulator answers TDP?, RDP? and RRT? with a row ending in ",C". It should answer the way a fresh transmitter does: "TDP=0,0", "RDP=0,0" and "RRT=0". Clients that parse these replies expect that exact form.

Right now `SimCommandSet::ListTable` falls back to pushing `mnemonic + "=0,C"` when it has produced no lines for the Timed, Random or Trigger tables. That one string covers all three, but the fresh-transmitter reply is different for each kind. The format tables (TDP, RDP) give "=0,0". The trigger table (RRT) gives a bare "=0". The cause is simply that a single shared literal was used for both kinds. I'll split the fallback: Timed and Random get ",0" appended after the zero, and Trigger gets just "=0". I'll also update the comment to show the two forms. Keeping one string with a per-table suffix would be about the same amount of code. Two branches are easier to read against the examples in the comment.

The fallback still fires only when `out` is empty. A table that has at least one defined row is not affected. The tests need updating in two places. The fresh-transmitter byte-for-byte case expects "TDP=0,0" and "RRT=0". The clear-forms cases expect TDP=*?, RDP? and RRT? to answer "TDP=0,0", "RDP=0,0" and "RRT=0" after CLEAR.